The main window has a fixed size and cannot be maximized. We want it resizable, with a maximize button. It must not be dragged smaller than the size it is designed at, and it should be possible to give a form an upper limit too. For its place and size to be kept between runs, a form must also report whether it is maximized or minimized, and must be able to open in that state. Today every form opens in the normal state, whatever it was before.

Right now TForm::Show always calls ShowWindow with SW_SHOWNORMAL, so there is no way to open a form maximized or minimized. Nothing in the form code limits how far a sizeable frame can be dragged. Making the main window bsSizeable without a minimum would let users shrink it until its controls overlap. The header gains a TWindowState enum and a TSizeConstraints struct with MinWidth, MinHeight, MaxWidth and MaxHeight. A max of 0 means no limit. The form stores windowState_ and constraints_.

For the state, I keep windowState_ as what Show will use, and map it to SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL. Once the window is visible, the user can change the state with the frame buttons, so GetWindowState asks IsZoomed and IsIconic instead of trusting the stored field. SetWindowState records the value and, if the window is visible, applies it with SW_MAXIMIZE, SW_MINIMIZE or SW_RESTORE. Before the handle exists, or while the form is hidden, it only records.

For the constraints, I handle WM_GETMINMAXINFO in TForm::WndProc. I let DefaultHandler fill the structure first and only adjust it afterwards, so the system's own minimums stay in place. The min track size takes the larger of the system value and the constraint. A max is applied only when it is positive, and it is never allowed to fall below the min. Constraints are outer sizes, which matches how the main form passes its own GetWidth and GetHeight. Tests should pin down that a form set to maximized before Show opens zoomed, and that GetWindowState follows a user-made change. They should also check that the frame cannot be dragged below the minimum, and that a max smaller than the min is raised to the min.